When a document sets a page length (.PL), a bottom margin (.MB) or a top margin (.MT) partway down a page, the printout no longer matches the formatting. Lines land on a different page than the index scan reports, the page count differs, and the footer can be drawn on top of text lines. The printed output should break pages exactly where the formatting broke them, and the footer should always sit below the page's lines.

Today DrawFooter always places the footer at UsableTextHeight plus a gap of min(FM, MB) times 8. If a page length or bottom margin given inside the page shrinks the usable height below what the lines have already used, the footer lands over text. My plan is to remember st.V, the position where the text ended, before moving it. If that position is lower than the computed footer position, the footer goes one gap below the text instead. The page itself has to end as the formatting ended it, so the PL and MB handlers in the command table need to request a new page once V already reaches the new usable height.

StartPage applies NextMT when a page begins. I want a pending top margin to belong to the page that just ended, so I'll apply it in EndPage after the page counters advance. That puts the new MT in place before anything else runs for the next page, instead of depending on the next StartPage. I still need to check that the index scan path takes the same route through EndPage.

The test should mark words and compare the page the index scan gives each one with the page it actually prints on. Along the way it should check the page count and that the footer sits below the lines. It needs to cover shorter and longer pages, a page shorter than its lines, a taller bottom margin, the top margin moving up, moving down, set twice, and followed by a shorter page. It should also include the edge cases: full last pages, trailing empty lines, a final word with no line end, and a page with no lines at all.